The viewer and the other modules each test for Shift-JIS lead bytes in their own way, under different names. Rows are always stored as code page 932, whatever the system code page is, so all the double-byte handling should rest on one shared code page 932 check. The viewer code should also live under a clearer namespace. Callers also need a reliable way to ask whether a given column falls on the second byte of a character.

Right now the view model calls isLeadByte, the wrap code calls isSjisLead, and the folder and message code call text::isLead from text_util. That is three spellings of one rule. Some of them may follow the system code page rather than 932. I'll route all of these through common::isCp932LeadByte in sjis.h and drop the local includes. The viewer namespace changes from kv to viewer, and the shared GDI helpers are reached as common::Selected and common::MemoryDC. This header now includes sjis.h itself, so view_model.cpp and text_view.cpp no longer need their own include.

I'm also adding isTrailByteAt to the header. It must walk from the row start, because a trail byte can look like a lead byte, which is the same reason nextRowLength walks pairs. A test should cover a trail byte whose value is in the lead range and a lone lead byte as the last byte of a row, which counts as a single byte. It should also check that pos 0 and positions at or past the length return false. Every file that still says kv:: needs a look too.